When the app starts and goes from the "checking sign-in" screen to the sign-in screen, the keyboard lands on the screen's first control. Nothing checks whether a focus ring is drawn around that control before the user has pressed any key. A ring at launch makes it look as if the control had been picked, when it was only focused automatically. The wanted behaviour is no ring at launch until a key is pressed, and Tab then showing the ring on the next control. The real launch path needs a test for this, checked against what the screen actually shows.

Today the focus-ring tests in this program begin from screens that are already up. One checks that a click leaves no ring and Tab shows it. Another fills in the add-meeting sheet by keyboard. None of them goes through the real start: the startup task runs, LoadingAuthStateView shows, the delay elapses, and LoginView replaces it with focus moved onto its first control. That is the path a user sees every launch, and nothing tells us whether a ring appears there with no key pressed.

The widget's own state is not enough to check. Focus landing programmatically and focus arriving by Tab look different to a focus-reason query, but that query does not say whether a ring is drawn. The question is what the screen shows. So I mean to use the settled grab of the whole screen, the way the other tests here do, and measure how much of the ring's edge around the focused control is in the light-scheme accent colour, using accentOnRingLine. The threshold is less than 0.5.

The main edge case is timing. LoginView fades in from the checking screen, so a grab taken too early could show a half-blended control. That would read as "no ring" for the wrong reason. I plan to wait until waitForRest says animations are done, and describeActiveAnimations will explain any failure there. After that I poll until the screen grab matches the control's own grab. If at least nine tenths of its pixels are near, the screen really shows the control and its ring would be visible if drawn. I also move the pointer to the origin first so hover styling doesn't colour the look, and I force the light scheme so the accent colour is fixed.

A second subtlety is ordering. Whether a ring shows "before any key" probably depends on app-wide state about whether the keyboard has been used. A key from an earlier test in the same process could leave that state set. So the test has to run first among this program's slots, and I'll place it right after initTestCase and say so in its comment. For the same reason it needs a window that is truly active, not only exposed, so I'll wait with qWaitForWindowActive.

The test should pin down three things. LoadingAuthStateView shows first. LoginView then takes over, with a visible focused widget that has a FocusRing. That widget shows at most a small share of accent on its ring line. The second half pins the complement: pressing Tab moves focus to a different widget that also has a FocusRing, and ringIsSeen holds for it. That guards against a fix that just stops drawing rings.

Other changes come with this one. The file needs the startup_task header for runStartupTask and the animations support header for waitForRest and describeActiveAnimations. I also need AppFixture set up with registration marked complete so the start ends on the sign-in screen and not registration. The at-launch screenshot is saved when a screenshot path is configured, which helps when looking into a failure.